Copying a solved case to the clipboard and saving the plot as a picture always speak English, even when the user has picked Catalan or Spanish. This covers the copied report text, the messages when the clipboard is busy or fails, the file-save dialog's caption, filters and suggested name, and the failure messages. The program already offers a language choice, so these two actions should follow it like the rest of the interface. They should also keep leaving the working directory where the program started, because the help document and tool list are found relative to it.

Right now CopyCase builds its text from ReportLines(state.solvedSheet), and that function writes fixed English headings such as "Ovanta movement", "Point:" and "* : data". Clipboard problems go through a local Report helper that shows ClipboardInUseMessage() or ClipboardFailedMessage() from text/messages.h. Both of those carry English captions and text. SavePlotPicture calls ChooseNewFile with no wording of its own, then puts the current directory back to state.startDirectory itself. It reports an encoding failure through PictureFailedMessage() and a save failure through ShowFileMessage with the literal caption "Save plot picture" and an English SaveFailureReason(outcome). None of these paths can reach the language the user chose, although AppState already holds it in languageIndex.

The sibling code is moving to a single word table. Messages are named by a Word, and Say(word, language) or MessageOf(caption, text, language) produces the text in the chosen language. ReportLines now takes a language. SaveFailureReason takes one too. The file picker becomes ChooseFileToSave: it takes the start directory and a FileDialogWords holding the caption, the two filter labels and the default name. So I'll read state.languageIndex once into a local variable at the top of each function and pass it through. I'll also swap the include to text/message_box.h and drop the Report helper, since every message now needs the language. I could keep the helper and give it a language argument. But ShowMessage taking MessageOf(...) directly is how the path-table export is being written, and matching it keeps the three call sites alike.

Letting ChooseFileToSave restore the directory removes the copy of that logic from here and from the path-table export. The return-on-cancel behaviour stays the same. The one thing I need to confirm is that ChooseFileToSave still restores startDirectory on both outcomes and skips the restore when the directory is empty, as the old code did. Otherwise, cancelling the dialog could leave the process in whatever folder the user browsed to.

The caption for the picture-encoding failure and for the save failure is the same word, SavePlotPictureCaption, which is also the dialog's caption. That keeps them consistent. The clipboard messages share CopyCaseCaption. The filter labels are PngFiles and EmfFiles, and EndsWithEmf still decides between metafile and bitmap output from the chosen path, so translating the labels does not change which format gets written. The word table needs entries for CopyCaseCaption, ClipboardInUse, ClipboardFailed, SavePlotPictureCaption, PngFiles, EmfFiles, PlotPictureName and PictureFailed in all three languages. Any other caller of the old ReportLines or SaveFailureReason signatures has to be updated as well.

Tests should check that ReportLines for the same sheet gives different headings for each language index and the same values and asterisks. They should check that MessageOf for the clipboard and picture failures returns the translated caption and text for each language. They should also check that the words passed to the save dialog use the picked language, with the format still chosen by the ".emf" ending.